The CLI `download` command cannot save the downloaded records to a file. Passing `--out FILE` is rejected as a usage error with "saving to a file is not available", so the table can only be printed to the terminal. Users want `download --out FILE` to write the records the same way the window's Save does, honouring the saved save options. Nothing should go to the terminal on success. Failures should be reported and should exit non-zero.

Right now `CmdDownload` accepts `--out` in its option list but always rejects it with a usage error saying saving to a file is not available and that, without `--out`, the table is printed. The download then prints a tab-separated header and rows to `io.out`. The test `BadDownloadOptionsAreUsageErrors` pins exactly that refusal. The window already has a save path through the record writers, so the CLI should reuse it rather than grow its own CSV formatter. Reusing it keeps the column choice, quoting and line endings identical to what the window produces.

I'll keep the refusal only for builds without export support. Where export exists, I'll load the save options the same way the window reads them at start-up, mark whether the format file exists, and hand them to the model. After the download I'll call the shared save routine. It takes hooks that fetch the machine ID and user name from the reader when the options ask for them. A failed save writes its error, plus any detail, to stderr and exits 1. A lost link still exits 1, and an interrupted download exits 130. The convert-error message has to move ahead of this early return so it still appears when saving. An empty or blank `--out` becomes a usage error.

For tests, an empty `--out` should exit 2. A five-record simulated download saved to a `.csv` should exit 0 with nothing on stdout. The file should have five CRLF-separated lines, each starting with the quoted card from `GenerateRecords(5, 1)`. Saving into a missing directory should exit 1 with the "file is in use" message.